Extra columns are edited along a separate path from input cells. As a result, typing into an extra column of the entry row adds no joint and the text is silently lost. Extra-column cells should behave like input cells: they can be entered, written together with other cells, and undone in one step.

Right now, setData sends any extra column to SetExtra, which pushes a SetExtraCommand. That command holds a row, an extra index and before/after strings, and calls ApplyExtra. Input cells go through SetCellsCommand instead. That command can put in empty rows at `addAt` and restore the used columns on undo. The entry row's handler only accepts columns that InputAtColumn recognises, so an extra column there is ignored. I could give SetExtraCommand row-adding logic of its own, but that would duplicate SetCellsCommand. I'd rather let CellChange carry an EditColumn, which is either an InputColumn or an ExtraColumn, and delete SetExtraCommand, its implementation and the cstddef/string includes it needed.

The model gets EditColumnAt and CellOf so that setData and the entry row resolve and read either kind of column the same way. The edge case is used columns. Only a non-empty input widens them, and an extra-column text must never add to them. Whatever applies a CellChange in the model also still needs a look, because it has to dispatch on the variant. Tests should pin down three things. Entering text in an extra column of the entry row adds a joint carrying that text, and one undo removes it. Editing an existing extra cell is a single undoable step. Used columns stay unchanged after an extra-only edit.